The screenshot tool that produces the user-guide pictures builds its own sample main window by hand: temporary data folder, catalogue, form creation, stopping timers, hiding the tips panel. Other offscreen tools probably need the same quiet setup. The setup should be shared so these tools stay consistent.

Right now main() creates a QTemporaryDir, calls app::ensureCatalogue on its path, builds app::TFrm_main on that folder and runs FormCreate. It then stops shell.Timer1 and shell.Timer2 and hides shell.Panel_TIPS so the pictures come out stable. None of that is about screenshots. It is the recipe for "a quiet main window on the sample catalogue", and any other offscreen tool that copies it can drift. I want that recipe in a small shared helper, SampleWindow in sample_window.h. It owns the temporary folder and the window, and dereferencing it gives a TFrm_main&. Everything after that, from btn_refreshClick onward, stays the same.

The helper's member order matters. The temporary directory has to outlive the window, so it must be declared first and destroyed last, as the locals are now. Once the helper is the only user of it here, the data_folder.h include can go from this file. A test should build the helper and check that both timers are inactive and the tips panel is hidden. It should also check that the sample catalogue is loaded.